The dynamically loaded libraries can leave Qt metatypes registered after they are unloaded. One example is a QFlags value stored in a table item. A stale registration points into code that is no longer mapped and can crash later. This test fixture should catch such leftovers, both from the library it calls and from the program's binding.

This fixture loads the library, resolves the CHANGE_ORDER entry and calls it. At present it only checks the visible outcome. When a library registers a Qt metatype, for instance by storing Qt::AlignCenter as a QFlags in a QTableWidgetItem, that registration stays in Qt's registry and refers to code that is later unloaded. Nothing catches this today. I want two checks, using the same shared helpers the other library tests are picking up. The first runs right after the entry is called, while the library is still mapped, and asks which metatypes are kept from the code containing the entry address. Both helpers return a descriptive string, and an empty string means clean.

The second runs in TearDown and asks for metatypes of code that is already unloaded. That covers the program's binding as well, not only the library. It goes first in TearDown, before the files are removed and before OrderDbTest::TearDown runs. I use EXPECT rather than ASSERT so the cleanup still happens when a check fails. The known offender, the alignment in TLookupBase::fill, is being changed elsewhere to store a plain int, so these expectations should hold.